The give-book dialog, and the return-book dialog built on it, reach the main window through a global to run its new-reader command. The creator should hand them the window they serve, as already happens for the catalogue's writes, so they work and can be tested without the global.

Today TfrmGiveBook gets only its CatalogueOperations at creation, through SetCatalogueOperations into the protected m_ops. Its new-reader command probably still goes through the frmMain global, as the import dialog's field list did. The other dialogs now take the window they work for as a CatalogueHost, so I want the same here: a SetHost setter beside SetCatalogueOperations, and a protected m_host that starts as nullptr. A forward declaration is enough, which keeps the main window's header out of this one. Including that header and keeping the global would tie the dialog to one concrete window.

Because m_host is protected, TfrmReturnBook inherits it with no extra code. The source file then has to use m_host instead of frmMain, with a guard for a null host. Every place that creates either dialog has to call SetHost. A test should check that the new-reader command runs on the host it was given, and that with no host the dialog does nothing and does not crash.